Saving from the chapter list reports every failure as "Unable to open the file… Perhaps you moved it…", even when the file could be created and the write itself failed. The user never learns the real reason. Saving there should report failures the same way the "Store" path of LoadStore does, while keeping the remembered last file.

Today the file-local Store checks CannotCreate. If the file cannot be created, it calls CannotOpen, which probably tells the user and forgets the last file used. Otherwise it calls SaveBookFile and, on failure, reports the reason and says the previous version is unchanged. The chapter list's OnSave skips all of this. It calls SaveBookFile itself and shows a single "unable to open, moved or renamed" message whatever went wrong. I want one save routine, exposed from this file, that both callers use. A flag decides whether an unopenable file deletes kLastFileSection/kLastFileKey from the profile. "Store" passes true to keep its current behaviour, and OnSave passes false, because a user who just picked a file should keep it. The routine returns bool, and LoadStore maps that to 1 or 0.

I inline CannotOpen's work here rather than calling it, because it always forgets the last file. I should check whether anything else still uses it. OnSave also moves to the shared LearningFileDialog and HasLearningFileExtension helpers, and its local Extension helper goes away. Tests should pin three things. An uncreatable path deletes the profile key only when the flag is set. A write failure shows the reason and leaves the old file whole. LoadStore with "Store" returns 1 or 0 as before.